Today the exact model's crosses and DVB-S2X APSKs are checked against their textbook points in two separate, indirect tests. One reads QAM128 off a rectangular-pulse file and rescales it by sqrt(82). The other passes QAM512, QAM2048, APSK128 and APSK256 through a long RRC matched filter and only asks for an error below -40 dB. The symbol receiver test, meanwhile, accepts the labelled points of these names without tying them to the textbook. I want one check, in the symbol receiver test, that every labelled cross and APSK symbol is a textbook point, with the redundant tests dropped.

In this file, two pieces cover the cross and APSK constellations. Qam128IsTheTextbookCrossOfMeanEnergy82 makes a rectangular-pulse QAM128 file at 4 samples per symbol. It reads every fourth sample, scales it by sqrt(82) and rounds to the odd grid, tolerating 1e-5. It then requires the distinct points to equal the 12 x 12 odd grid without its 2 x 2 corner blocks, and checks that a quarter turn maps that set onto itself. The parametrised TextbookConstellation suite builds its own textbook_points by name: grid(24, 4), grid(48, 8) and the two ring tables. It then runs each name's output through a 40-symbol RRC matched filter at fs/Rs = 3.7 and asks the nearest-point error to stay under -40 dB.

Both are roundabout ways of asking something the symbol receiver test is better placed to answer. That test already collects the transmitted symbols with their exact values. For the crosses and APSK its textbook() returns nothing ("the labelled points themselves"), so today it only proves that the receiver recovers whatever points the labels claim. It never proves that those points are the textbook ones. The matched-filter version adds filter truncation and interpolation error, which is why it can only promise -40 dB. QAM128 also depends on a rect pulse and sample positions lining up.

So I am moving the points table into the receiver test as textbook_points(const Waveform&). It keys on Route and order instead of on names: grid(12, 2) for qam128, grid(24, 4) or grid(48, 8) for qam_cross at 512 or 2048, and the 135/180 and 116/180 ring sets for apsk at 128 and 256. It normalises to unit mean energy and returns an empty vector for every other name. Inside the per-symbol loop, on the branch that decides against the labelled points, each t.value has to sit within 1e-9 of its nearest textbook point. That tolerance fits because these are label values, not filtered samples. The file's header comment gets a matching phrase.

The points were also previously checked as a set, not just one at a time. After the loop I add a check gated on a non-empty table and w.order <= 128. Probably it asks that the labelled points cover the whole textbook set, which replaces QAM128's set-equality assertion. The bound matters because the test only insists on more than 900 checked symbols, and that is too few to expect every point of a 512- or 2048-point constellation to appear. I drop the quarter-turn assertion. It follows from the points being exactly the cross grid, which is symmetric.

Some edge cases need care. The grid lambda keeps a point when |i| or |q| is within side - 1 - 2*corner. For side 12, corner 2 that edge is 7, so the corner blocks at |i|, |q| >= 9 go, exactly as the old loop did. The mean energy of 82 is folded into the normalisation. APSK128's two close rings at 2.681 and 2.75 are fine, because the check measures distance to the nearest point, and that distance should be zero, not merely below the ring spacing. The helper must stay empty for square QAM, PSK, ASK and OOK so their existing textbook path is untouched.

With that in place I delete the QAM128 test, textbook_points, the TextbookConstellation fixture and its instantiation from this file. The numeric and algorithm includes they used probably still need a look to see whether anything else here relies on them. The test that matters is the receiver's own: every labelled cross or APSK symbol lies on a textbook point to 1e-9, and the smaller constellations show every one of their points.